Code throughout the project, including the entry-time tests, passes the bare number 10431 as the search attribute for extracting and testing every entry. Nobody reading it can tell what it admits. The wanted outcome is one shared, named attribute set from the zip library, with unchanged behaviour.

In the EntryTimes fixture, the helper that reopens the archive and reads back a ModificationTime calls ExtractFiles("*.*", 10431, ""). The DateRulesCompareWithTheExtendedTimestamp test does the same inside its loop over overwrite modes and time zones. 10431 is 0x28BF. That covers the hidden, system, volume-ID and directory bits, which can keep an entry out, plus read-only, archive, normal (0x80), compressed (0x800) and not-content-indexed (0x2000). In effect it means "every entry", but the number hides that. The fuzzer, the command-line tools, the updater and the demo form all repeat it, and one test file keeps its own AllAttributes helper for the same purpose. I would rather put the DOS attribute bits and this combined set in the zip namespace, next to the other enums, so that every caller shares one definition and a local alias is no longer needed.

Here I only swap the literal for the library constant. The `OpenArchive(32)` call in this fixture stays as it is. The value is identical, so the extraction, the modification-time comparison and the "changed\n" content checks should behave exactly as before. Those existing assertions are what pin it down. A compile-time check that the constant equals 10431 would guard against drift.